When the wizard window is dragged to a monitor with a different display scale, its layout does not follow. Controls keep the pixel positions, sizes and fonts that were worked out for the DPI at startup. On a higher-scale monitor everything ends up cramped and tiny, and on a lower-scale one it is oversized and clipped. The window should re-lay itself out whenever Windows reports a DPI change. Fonts, every control's position and size, the etched separator line and the window frame should all match the new scale, so the installer stays readable and well proportioned on mixed-DPI setups.

Right now CreateMainWindow walks kControls once. For each spec it creates the control with coordinates scaled through main.Scaled, which reads main.dpi, and right after creation it sends WM_SETFONT, using either one of main.fonts or the stock DEFAULT_GUI_FONT. CreateSeparatorLine makes an etched STATIC line at a scaled position and throws away the handle. After that nothing ever repositions or re-fonts anything. When the window moves to a monitor of another scale, Windows sends WM_DPICHANGED. The wizard procedure does not handle it, so the controls keep their old geometry and fonts.

The fix I want is a single "lay out for the current dpi" step that can run both at creation and on a DPI change. Keeping two copies of the scaling arithmetic would let them drift apart. So I'm pulling the placement and font assignment out into a PlaceControls helper inside the anonymous namespace. It loops over kControls, skips any id whose control failed to create (Control returns null for those), calls SetWindowPos with scaled x, y, width and height, and sends WM_SETFONT with redraw set to TRUE. CreateMainWindow then only creates the controls, keeps its viewer-specific setup, and calls PlaceControls once at the end. At creation the SetWindowPos call is redundant, but it is harmless and keeps one code path. The separator has no control number, so I have to keep its handle in a new MainWindow::separator field. CreateSeparatorLine stores it, and PlaceControls moves it to the scaled 0, 300, 483, 2 rectangle when it exists. CreateSeparatorLine probably runs after CreateMainWindow, so at creation separator may still be null, and the guard handles that.

ApplyDpi sets main.dpi, rebuilds each font with MakeFont for the new dpi, runs PlaceControls, and then moves the window to the suggested frame from lparam. The order of font handling matters. A control holds a font handle it did not create, so deleting the old HFONT before the control has switched would leave it pointing at a dead object. I move the old fonts into a local array of platform::UniqueFont, install the new ones, and let the old ones be destroyed only when the scope ends, after PlaceControls has sent WM_SETFONT to everything.

I use the frame rectangle Windows supplies instead of computing my own. That is the documented way to avoid the window bouncing between monitors. In WizardProc, WM_DPICHANGED applies only to the main window handle, because the panels share the procedure. The new dpi comes from HIWORD(wparam), which equals the X value. It returns 0.

Things to check. Controls parented to a panel are positioned relative to that panel, and PlaceControls scales their coordinates the same way creation did, so that stays consistent. The header icon is built at main.Scaled(32) during creation and is not rebuilt here, so it keeps its original pixel size. Anything else sized from dpi outside kControls, such as the splash bitmap or any owner-drawn metrics, still needs a look. Whether the process is per-monitor DPI aware through the manifest also needs confirming, or the message never arrives.

A test should create the window at 96 dpi, call ApplyDpi with 192 and a frame, and assert three things. Each existing control's rect has doubled. Each control's WM_GETFONT returns the new font handle. The separator has moved to the scaled y. It should also check that a control missing from controls is skipped without a crash.